The figure looks we generate do not match the creation page. The page shows each later part (face, shirt, trousers, hair) as eight swatches whose colours come from the creation palettes, and those palettes differ by gender. Our looks only cover swatches 3 to 8, with hand-picked colours, and treat swatches 1 and 2 as the light and tan plain looks. So what a player picks is not what gets drawn. Every swatch should be drawn in the colour it shows, for each gender, and the plain looks should keep working alongside them.

Today the swatch looks come from a fixed table, kSwatchColours, with one shirt, trousers, hair and skin colour for each of swatches 3 to 8. It produces pieces named like Shirt3 or FaceMale5. Categories() and LookItems() then append variants and items in lockstep with that table. Swatches 1 and 2 are the hand-made plain looks (light and tan skin, brown and grey trousers, dark and fair hair). Each LookItem carries a pair of variant indices, one per gender, and faces get separate male and female variants. The description writes a single row in which each category lists all of its variants.

The mismatch comes from two sources. The colours are invented here rather than taken from the creation palettes, and since the palettes now depend on the part and the gender and not on the class, a single colour per swatch cannot be right for both genders. Swatches 1 and 2 are also taken by the plain looks, so the palette's first two colours have nowhere to go. I will move the plain looks to ids from lookgen::kPlainLook upward and use ids 1 to kSwatches for swatches. The other code that refers to the plain looks (the catalogue's look list and the char-look test) has to switch to kLight and kTan derived from kPlainLook.

I could extend the current table to eight entries per gender, but that would still duplicate the palette by hand. Instead I will describe the swatch parts once, in a SwatchParts() list giving the creation part, item type, category, piece kind, rows, paint, any companion piece and skin column. For each swatch and gender I read creation::LookPalette(part, gender) and build the piece from that colour. A piece is named by its kind, plus Male or Female for faces because the mouths differ, plus the hex colour. Naming by colour means two genders or two swatches that share a colour also share one piece, so I only add a piece whose name is not yet there. Shirts are always paired with ArmsLight. Because pieces, categories and items now depend on each other, I will build all three in one static AllLooks() and have Pieces(), Categories() and LookItems() return its members.

The per-gender index pair then becomes awkward. A variant turns into a Look holding one piece list per gender, and an item holds one variant index. VariantOf finds an equal look or appends a new one, so swatches that come out identical share a variant instead of growing the list. The plain faces become a single Look with the male face on one side and the female face on the other, and the other plain looks use Both(). The Face category's four plain variants collapse to two in the process.

The output side has to follow. Description() writes two rows, one per gender, each cell listing that gender's pieces for every variant. TexKeys then writes the same TexIndex for both sub-types, because the row now carries the gender. This fits the shape rows that alternate men and women on a separate texture channel when channelByGender is set. The catalogue's hat links and the creation-table test change alongside.

Tests should check several things. For every swatch part, swatch and gender, PiecesOf returns a piece whose colour equals the LookPalette entry. Faces differ by mouth between genders. TexKeys gives equal indices for both sub-types. Description has two rows. Plain looks resolve at kPlainLook and kPlainLook + 1, and no two variants within a category are equal.